When a new element id goes past the limit, the "id is over the maximum" messages for EN_KB and the other element kinds show in English only, even when the app runs in another language. These strings should be picked up for translation so localized users see them in their own language.

Each kind descriptor, here enkeyBKind, passes a plain string literal such as "New EN_KB id is over the maximum" to withFullMessage. lupdate never collects a bare literal, so no translation entry exists for it. Whatever code shows the message probably cannot translate it either. The descriptors are constexpr, so a runtime tr() call in the initializer is not possible. QT_TRANSLATE_NOOP fits because it expands to the same literal at compile time and only marks it for extraction. I use the "MainWindow" context, on the assumption that the message is translated there.

The same wrapping has to happen in every kind file: label, number, slider, popbox, wav, gif, camera and so on. After that, the spot where the full message is displayed needs a check. It probably has to call QCoreApplication::translate with the "MainWindow" context, or tr inside MainWindow, rather than use the raw string. A test should confirm that the translation files pick up the new entries and that a loaded translation actually appears in the dialog.